Choosing a recorded shot for a given outcome at a shot location lives with the basketball court and game-script code. Any other code working with shot locations has to pull in game code just to pick one. The selection should be available alongside the other shot-location operations so any caller of that interface can use it.

Right now PickShot is declared in the header next to LaunchBBallShot and GetBBallShotPosition, and defined in the game source after the anonymous namespace holding ShowScoreboard. It only looks at a ShotLocation's shots list for the outcome. It takes entry trunc(random × count), clamps the index to count − 1 so r = 1 lands on the last shot, and fetches it with kivo::ListElementAt. It returns null for a null location, a missing or empty list, or a failed lookup. None of this needs game state, so it belongs with AppendShotList4 and DeleteShot in the shot-location interface. I'm moving the declaration and its comment there unchanged, not leaving a forwarding copy.

The definition has to move into that module's source file. I also need to check that the game file still gets the declaration through an include, and that any other callers do too. The behaviour stays the same. Tests should pin down null for a null location and for an empty list, index trunc(r × count) for r below 1, and the last entry for r = 1.